Cleaning a large list cannot be cancelled during its first stage, where each line's fate is decided and the lines are sorted and deduplicated. A cancel is honoured only after that stage ends, so on a big list the Cancel button seems to do nothing for a long time. A stop or failure inside that stage should end the clean promptly and leave the list exactly as it was before, with the same lines and nothing half-processed, so that undo and the user's data stay consistent. This should hold whether the Remove List is hashed or searched.

Right now `CleanList` starts the first stage in one of two ways. It runs `MarkSlowLines` when the fates can be decided during the sort, which is the case when `removes.Parallel()` or `removes.Empty()` is true. Otherwise it runs `TagFates`, which walks the entries in `kChunk`-sized pieces on up to two threads. After that it calls `d.SortUnique`. Nothing in that sequence asks `progress.Cancelled()`. Only the sort sits inside the try block, and its catch restores `caseSensitive` but leaves the fate tags in the entries. So a failure partway through the stage leaves tagged, reordered lines behind, and a cancel has no effect until the stage is over.

`TagFates` needs its own cancellation point. I will have each worker check `progress.Cancelled()` before it claims the next chunk, set a shared atomic `stopped` flag, and break out of its loop. Once the threads are joined, real failures are rethrown first, so an error takes precedence over a cancel. Only after that does the function throw `ECancelled`. I could instead place an `ECancelled` inside each thread's `exception_ptr`, but that would mix cancellation in with genuine failures, and a flag keeps the two separate. Because `Cancelled()` can now be called from two threads at the same time, progress implementations have to tolerate that. The test's implementation uses an atomic counter for this reason.

For the sort path, `TLineTagger` has a `Stop()` hook that is asked once the lines are grouped, before any line is dropped. I will give `TFateTagger` a reference to the progress and override `Stop()` to return `Cancelled()`. The tagger is only passed to the sort when `decideWhileSorting` is true. I still need to confirm that `SortUnique` really consults `Stop()` at that point and throws `ECancelled` without dropping anything.

Next comes restoration. I will move `MarkSlowLines` and `TagFates` into the try block and set `d.caseSensitive = false` only just before the sort. The catch will then restore `caseSensitive` and strip every entry's tag with `WithTag(e, 0)`. The lines come back untagged, although if the sort had already started they may be in a different order. I expect the recorded wrapper (`CleanListRecorded`) to restore the original order on a throw, but I need to check that. A throw from `MarkSlowLines` or `TagFates` before `caseSensitive` is changed is fine, because restoring it then does nothing.

A test should build a large list, around 300,000 lines with mixed case and duplicates, and use a progress object that reports cancelled on its k-th query. The first query happens before the stage. With a hashed Remove List, k = 2 stops the run inside the sort. With a searched, case-sensitive Remove List, k from 2 to 4 also lands in `TagFates`. For each case the test should check that `ECancelled` is thrown, that `PartsComplete()` is still below 1, and that the list's lines equal the originals.